Computing the screening sums for a source/receiver pair is slower than it needs to be. The routine works band by band and handles each band's geometry separately. Yet in the common case every screening record either clearly takes part in all bands or clearly in none, so the geometry is the same across the spectrum. I want the sums computed faster in that case, with results identical to today's. Mixed cases, where a record's widths fall between the shortest and longest wavelengths, must keep behaving exactly as now. This routine runs for every path, so the cost adds up quickly.

Today `ScreenSums` builds the top, left and right paths and then walks the bands with a `BandResult` and a `CTakingPart` carried from one band to the next. It probably re-evaluates which records take part, and the resulting geometry, as the wavelength changes. A record's participation depends on how its `m_arrWidth1` and `m_arrWidth2` compare with the wavelength. So if every width is above the longest wavelength, or not above the shortest, the choice of records cannot change between bands, and the per-band geometry work is wasted.

I'll add a cheap check up front. It takes the minimum and maximum of `wavelength` and requires each record's two widths to satisfy `width > longest || !(width > shortest)`. A width exactly equal to the longest wavelength fails that test, unless all bands share one wavelength, so it goes to the general path. That is the conservative choice. A NaN width counts as decided, because it never exceeds the shortest wavelength. I still need to check that the band loop treats NaN the same way. When the check passes, I build the geometry once with `ForBand` at `wavelength[0]` and then evaluate only the band terms per band. The top term goes through `TopPathTerm` and `topEnergy.Of`, and is skipped when the top case is `kUndetermined`. The lateral energies are added unless the top is `kSingleBelow`, since an edge below the line of sight means no laterals. The cap is `kCapDouble` only when both laterals are `kDouble` and the top is neither single case. I'd rather not compare participation band by band and cache the result. A single pass over the widths is simpler, and it leaves the general loop untouched for the mixed cases.

The fast path has to mirror exactly how the general loop assembles sums and chooses the cap. That is the main risk, so I'll read that loop closely. Tests should run both paths on scratches whose widths are all decided and assert equal sums and cap. They should cover `kSingleBelow` (no laterals), `kUndetermined` (no top term), and the double/double cap. They should also confirm that a width at a band boundary still takes the general path.